There is no way to render a UTC moment as ISO 8601 local time with its zone offset, for example "2026-03-29T01:59:59+01:00". Callers need that text for timestamps that must be unambiguous across zones. They also need Unix seconds that round down, so that durations agree with the printed seconds.

Today the header has UTCToLocal and LocalToUTC, which shift a TDateTime by the bias, but nothing produces offset-bearing text. The existing DateTimeToUnix rounds to the nearest second. If I formatted from the fractional value, a moment like 23:30:05.999 could print as :06 while a duration built from the same moment gives :05. So I add a whole-second conversion that rounds down: split the value into days and milliseconds, then take ms / 1000. The formatter then works entirely in those seconds. It subtracts bias times 60, decodes the result, and prints the offset as -bias. The bias can be negative, half-hour or quarter-hour, so the sign and the absolute hours and minutes are handled separately.

Edge cases: day, month and year rollover, leap day, and values outside years 1 to 9999. For values outside those years, DecodeDateTime fails and I return an empty string. Tests should pin several zones including +05:30, -09:30 and +13:45, the year boundaries, the empty result, and flooring at 999 ms, at 1000 ms and at 1 ms before a second.